When a single frame produces a very large number of damage rectangles, settling the damage spends too long looking for nearby rectangles to merge. Above some count, the frame's damage should be drawn as one union rectangle right away, so that frame cost stays bounded.

Today `Damage::settle()` always calls `mergeNear()` first. Only after that does it check whether more than `kMaxRects * 8` rectangles remain, and if so it collapses them into their union. The neighbour search probably compares rectangles pairwise or close to it, so a frame with thousands of small changes pays that cost before falling into the union branch anyway. I'll add a cap on how many rectangles are worth sorting into places. Above that cap `mergeNear()` is skipped, and the existing union branch takes over. The cap is well above `kMaxRects * 8`, so any list over it is certain to hit that branch, and I don't need a separate path.

The alternative is to make `mergeNear()` cheaper. That is more work, and it is pointless when the result would be discarded into a union anyway. Drawing the union stays correct, because each rectangle is drawn from the stage up, so a union is as right as its parts. The boundary is inclusive: a count exactly at the cap still merges. I'll update the comment on the union branch to cover both reasons. A test should check that a count just over the cap settles to one rectangle equal to the union, and that a count at the cap still goes through near-merging.